Every timer that waits for a wall-clock moment (the menu title, the alert tick, the alert table, the date display, the calendar's "today") works out its own wait, and each differs in its bounds. Passed moments, very distant ones and non-numbers should all be handled the same way everywhere.

Each place takes the distance in seconds, converts it to whole milliseconds rounded up, and adds one so the millisecond wall clock has reached the moment when the timer fires. After that they diverge. menuController clamps to between 0 and a day. TNDAlertList and alertTableModel clamp to between 1 and a day, each with its own kLongestWaitMs. dateTimeController only floors at 0 and relies on a comment that IC midnight is under six hours away. calendarController caps at the int maximum. A NaN falls through std::clamp or std::max and is then cast to int, which is undefined behaviour.

I will put a single Clock::millisecondsUntil(moment, now) in Clock and call it from all five places. The three copies of kLongestWaitMs and the cmath/algorithm includes they no longer use can then go. A passed moment gives 1, because a zero wait would make the menu title spin. Anything beyond a day gives a day, and the caller re-arms from there. NaN also gives a day. A data-driven test should pin down the plus-one rounding, including a tenth of a millisecond giving 2 and an IC minute of 14.666667 s giving 14668. It should also cover a passed moment giving 1, two days ahead giving 86400000, and NaN giving 86400000.